At the moment the template page makes up its own ids and timestamps when it creates a new template or saves edits to one. That means the page, not the app state, decides when a template was created and when it was last changed. We want the app state to own this. Creating a template should store it right away with the default starting text and a fresh id. Saving edits should keep the original creation time and set a new update time. This keeps the times consistent and testable, because everything goes through the state's clock.

Today AppState has importCurrentPrompt, which builds a template with TemplateService::makeImportedTemplate, saves it, and returns a TemplateImport that pairs the template with the save result. There is no matching entry point for making a blank template or for saving edits. The template page probably builds whole PromptTemplate values itself, id and times included. The result is two sources of identity and time. The page's clock is not the state's currentTime(), so tests cannot pin those values.

I'm giving AppState two operations. The first is createTemplate. It takes TemplateService::makeNewTemplate, saves it immediately, and returns the template together with the stored result. That is the same pairing import returns, so I'm renaming TemplateImport to a general AddedTemplate and its field from imported to added, and both operations use it. I considered a separate type for create, but it would hold exactly the same two things. The second is saveTemplateEdits(id, edits, isPreset). It takes a new TemplateEdits struct holding only what the page may change: title, description, prompt content, kind and target file name. The page then cannot set the id, the preset flag or the times directly. The preset flag comes in as a plain bool from the page, because the page knows what it opened.

On save, I read currentTime() once and use it as the update time. The creation time comes from the template with that id that is already in m_templates. If that template was deleted while the editor was open, there is nothing to copy, so the creation time is also now. Since saveTemplate appends ids it doesn't know, the template goes back in at the end of the list. Re-adding it there is the honest result rather than failing the save. An existing template is replaced in place, so an edited preset keeps its position and stays a preset.

The existing TemplateOperations test has to use the renamed field. In passing, the constructor's empty requestNotificationPermission call can go, since it requests nothing.

The new test should check several things about createTemplate. Two creates give different ids, both stored in order after the presets. The stored content is the default title, body and GEMINI.md target. The description matches, the kind is custom and the template is not a preset. createdAt equals updatedAt. The id round-trips through PromptTemplate::decode. For an edited preset, I backdate its times first through saveTemplate. The test then checks that every edited field lands, the id and the preset flag are kept, createdAt is unchanged, updatedAt moves forward, and the file on disk matches memory. Last, it deletes the second created template, saves edits to it, and checks that it reappears at the end with equal times and that the count is back to presets plus two.